Two things go wrong in the main frame. When a point message arrives, by copy-data or from another program of the same user over the socket, the point should be added as the last point of frame 10 of track 1. The points already there must stay, even when another frame is the engine's current one. A frame that is already full must refuse the point and must never be emptied by it.

Opening a file from the recent-file menu should move that file to the top of the list and leave the rest of the list intact. The list kept in memory and the one in the settings must agree.

The existing test for the point message starts with frame 10 of track 1 empty. It checks that the count becomes one and then reads a point. That read passes 10 as the point index to displaygetpicstruct, so it never looks at the point that was just added. The test would pass whether the message appended, overwrote, or wrote to some other slot. It also never checks that earlier points survive. It never checks what happens at the engine's limit, where a 16-bit count of 0xFFFF plus one would probably wrap to zero and empty the frame. These are exactly the cases a user notices: a point message that wipes a frame or lands in the wrong place.

I want the test to set up the realistic situation. Frame 10 already holds two known points with x of 100, and frame 1 is made the current one, so the handler cannot lean on "current frame" state. After the copy-data message the count must be three. The point at index 2 must carry the decoded values: x 0, colour 5, flag 1, blank 0, red 255. Index 1 must still read x 100. To keep these reads short I add a small helper that selects frame 10 with displaygetpic and then reads one point by index. That makes the index explicit and avoids repeating the long out-parameter list.

The socket path gets the same treatment. After the message I wait for the count to reach four, and I make that wait an assertion so the reads that follow never touch a missing point. I check that index 3 holds the coordinates 0x10, 0x20, 0x30, red 1, blue 3 and colour 4. I also check that index 2 still has colour 5, so the second message appended rather than replaced. For the full frame I set the count to 0xFFFF, send a message and expect the count to stay 0xFFFF. The handler should probably check the limit before it grows the frame, rather than relying on the count arithmetic.

The recent-file test covers a separate need. Picking an entry should open that file, move it to the top, and keep every other entry in its relative order, with no drops or duplicates. I save three small pictures and write the list straight into the "Recent File List" settings section, File1 through File9. Then I start the frame and pick an entry. The first entry goes through the menu's action, cmd::FileMruFirst, so the real menu wiring is exercised. Other entries go through the router with the offset command id. I set the message answer to No, probably so that no prompt about unsaved changes blocks the open.

There are three cases: the newest file, which must leave the list unchanged; the second file, which must swap to the top ahead of the first while the third stays last; and a list with a single entry. For each one I compare three things: the document's path name, app->RecentFiles(), and the list read back from the settings. Joining each list into one string gives a readable failure message. Resetting the app between cases makes each case start from the stored list only, so nothing carries over in memory.

On the production side, the point-message handler still needs a look to make it target frame 10 explicitly and to append at the current count. The recent-file handling also needs a look for where the entry is moved and the settings are written back, so the two lists cannot drift apart. Other test files are being adjusted at the same time, but nothing here depends on them.